When the terminal closes during a long run, the CLI dies partway through a file. It should stop cleanly, the way it does on Ctrl+C. Separately, if what the run prints cannot reach standard output, the run still reports success, so scripts miss files. The documented exit codes should describe both cases.

Today StopOnSignals installs the stop handler only for SIGINT and SIGTERM. A SIGHUP from a closed terminal therefore takes the default action and kills the process, possibly in the middle of a file. The exit-code table follows the same limit: 130 mentions only Ctrl+C and SIGTERM, and 1 covers only per-file failures. I want SIGHUP handled by the same handler, so the run stops after the file in progress and exits 130. The 130 text should then name a closed terminal. The simplest approach is to add SIGHUP to the signal loop. Exiting quietly, or ignoring the signal, would leave scripts unaware that the run stopped.

Scripts read the list of written files from standard output. A failed write to a full disk or a closed stdout is lost output, so it should count as a failure, and exit code 1 should say so. Listing has to happen as each file finishes. To support that, Generate and RemoveAdvert take a per-file callback, so a second Ctrl+C, which ends the run at once, loses at most the one entry between writing a file and listing it. Tests should cover a single SIGINT, SIGHUP, and SIGINT twice. They should check exit 130 or a crash exit, that every file is whole, and that the listed count matches the files done, or one fewer after a hard stop. Other tests should run with stdout on /dev/full or closed and expect exit 1 and the stderr message.